The per-section record type is still named TSectionRec, a leftover prefix-style name that reads oddly next to the project's other plain type names such as Network and Material. Rename it to a descriptive name everywhere it is used, with no change in behaviour, so the code reads consistently.

Every section's inputs and results live in a struct named TSectionRec. It is the element type of the Sections table in Network and has a defaulted equality operator. The "T" prefix and the abbreviation don't match how the other types are named, and the name appears all over: in PathTotals and DiaphragmBore here, in the sizing and recalculation code, in the layout's section lines, in ResetNetworkTables, and throughout the test helpers. I want one clear name, SectionRecord, in all of these places. I considered a type alias that keeps the old name working, but that would leave two spellings in use, and the point of the change is to have only one.

This is purely a rename. The fields, their order, the defaulted operator== and all the arithmetic stay exactly as they are. In this file, only the reference types change, in the PathTotals loop and in the const reference to the last section in DiaphragmBore. I still need to search the whole project for any remaining uses of the old name, including comments. The existing tests that compare section figures should keep passing once they use the new name. No new behaviour is needed, so a clean build and an unchanged test suite are enough to confirm it.